The native X11 host links directly against libxcb-cursor, but most desktops do not install that library. On those machines the module cannot be loaded at all, so the editor fails over a cursor dependency. The module should load and work without libxcb-cursor. Where the library is present, the desktop's themed cursors should be used as they are today. Where it is missing, the X server's own core cursors should serve instead. The user should be told once, at info level, which package brings back themed cursors.

Today the connection keeps an xcb_cursor_context_t* and takes cursor shapes from it, using the theme names first and then the core-font names in CURSOR_NAMES. This ties the module's load to libxcb-cursor being present, and that is the real problem. The types from xcb_cursor.h can still be used at compile time. Only the runtime link has to go. So I will dlopen libxcb-cursor.so.0 when a connection opens and dlsym the three functions I call: context_new, load_cursor and context_free. I will keep them in a private ThemedCursors struct held by unique_ptr, so that dlclose happens when the connection closes. I could have kept cursor_context_ and made it optional, but the library handle, the function pointers and the context live and die together, so they belong in one owner.

When the library, any of the symbols, or the context is missing, themed_ stays null and cursor() falls back to glyph cursors. These come from the core "cursor" font, which I open the first time it is needed. CURSOR_NAMES gains a glyph number for each shape, and the mask glyph is the next one. If opening the font fails, cursor_font_failed_ remembers that, so it is not retried, and cursor() returns 0. I clear dlerror() after a failed dlopen so the host does not read a stale message. An environment variable, POLYMOBBET_NO_XCB_CURSOR=1, turns the library off so the fallback can be tested. themed_cursors() exposes which path is in use.

The shell logs an info message once per module load when cursors are not themed. The test runs both modes. It checks that every shape sets, that themed_cursors() matches the mode, and that the info is logged only in core-font mode. A helper that compares XFixes cursor images against glyph cursors could pin down that the glyph numbers are right.